When a sheet is sent, a count's age is taken from the sheet's creation time. A sheet made long ago whose line was counted again recently is then judged older than counts sent since. It should be judged by when that line was last scanned or edited, so a real recount still goes through.

Today the age of a sheet line's count comes from when its sheet was created. In lastCountStandsAcrossSheets, counts from other sheets are sent, and the last amount stands at 5. An old sheet whose line was just counted again would then probably be treated as older than those counts and held back. So each line needs its own time. Scans and edits in the model now stamp countedAt, and the store keeps it. The sending side should prefer a line's countedAt and fall back to the sheet's creation only for lines that have no time, such as lines from the store of the version before.

The new case builds a sheet dated 2020 with a line stamped now, sends it, and expects 成功. It also expects a sixth request whose body carries "amount":"6". The age has to be taken per line, not per sheet, and that still needs a look in the send code.